When a compiler message names a file with "..\" and the project folder's path contains a folder named in GBK whose second byte matches "\" (such as "乗"), the translated path is cut in the middle of that name. The fix should climb the whole folder, as it does for any other name.

Today FixFileNames works out the parent of base_folder with a plain rfind('\\'). Each further "..\" climbs again with rfind('\\', parent.size() - 2). Both scan raw bytes. In GBK the trail byte of a double-byte character can equal 0x5C. So with "C:\w\乗\" the search stops inside "乗" instead of at the separator before it, and the result keeps that folder instead of climbing past it. I'll call os::LastSeparator, which probably already walks the string by character. The repeat case passes it a string_view of parent minus its last byte, keeping the current "skip the trailing slash" rule. That is better than writing my own lead-byte check here.

Tests should pin both places that do the search. "..\a.c" under "C:\w\乗\" should give "C:\w\a.c". "..\..\a.c" under "C:\乗\w\" should climb past the GBK folder to "C:\a.c". The existing cases with an empty base and ".\" must still pass. These tests probably need the source stored as GBK, or an execution charset that keeps these bytes.